Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, installs a box handler that prints each message box and answers it, and often stubs modal dialogs too. The copies drift apart. The benches should share one setup, while each still picks its own answer and can still count boxes.

Right now main in the sala_espera bench sets QT_QPA_PLATFORM to offscreen if it is empty. It then installs a ui::Dialogs handler that prints "box: …" and returns an Answer of true. It also sets a modal driver that returns 0. The bookings and agenda benches do the same, except they also count the boxes in a local int. The patients bench answers false and installs no modal driver. That is the drift I want to stop.

I'll put two helpers in a shared header, BenchUi.h, in the bench namespace. headless() handles the platform variable and must run before QApplication is built. answerBoxes(bool) installs the printing handler and the modal driver, and returns a reference to a counter it owns. That way the benches that report box counts can bind a const int& to it, and the rest can ignore it.

One edge case: the patients bench now gets a modal driver as well. I should check that returning 0 from modal dialogs does not change what it measures. The counter has to outlive main's use of it, so it is probably a static. A quick check should confirm three things: the environment variable is left alone if the user already set it, the handler answerBoxes installs returns the answer it was given, and the count goes up once per box.